Today a recovery set only counts if every file it lists has a piece name. A .par2 set that also covers other files beside the pieces is ignored, so the folder is treated as if it had no index at all. When several sets are present, the one listing the most files wins, even if it describes pieces that are not in the folder. What is wanted: recognise sets that name pieces among other files, pick the set that matches the pieces actually present, and report clearly when no set matches or when two sets describe different pieces. Damaged index files should also be named.

Right now BuildSet gives up with NotPieces as soon as one description has a name that is not a piece name. So a mixed set is never ours. ReadRecoverySet then keeps the set with the most files. SetFile::name is commented as always being a piece name, and FileNamed looks a file up by its lowercased name. I want BuildSet to accept any set that names at least one piece, and to mark each file with isPiece so that later code knows which files it may join and which it only checks. The comment on name changes to say it is the name as the set records it. Counting files to choose a set is the wrong test. The choice has to compare descriptions against the pieces present, so ReadRecoverySet takes a vector of PresentPiece, and a short overload reads the folder's regular pieces itself. The choosing logic probably belongs in a separate set_choice header, forward-declared here as PresentPiece.

Two new outcomes cover the ambiguous cases. NoMatch means there are piece sets but none describes a piece that is present; the first such set is returned so the caller can list its files. TwoSets means two sets describe different present pieces; ReadResult gains otherIndexFiles for the second set's .par2 files. The set already has damagedPackets as a total. I also record damagedFiles, pairs of file name and count, by comparing the damaged count before and after each ScanFile.

FileNamed goes away. It matched names without regard to letter case, but pieces must follow the piece-name rule through the present pieces, while non-piece names must stay plain file names inside the folder. The checker's path lookup takes over that job. It needs updating too: Complete must also require that no piece is undescribed, and a join needs PiecesIntact. Tests should pin down:
- a mixed set is found;
- a set naming no pieces gives NoIndex;
- choosing between sets by the pieces present;
- NoMatch and TwoSets, including the second set's index files;
- damage counts attributed to each file.